When a word is taken from the completion popup, the whole caret line is rebuilt and written back. The word and the line pass through a CP1251 round trip on the way, so characters outside that code page can probably be altered. Only the typed fragment should be replaced, with the word inserted exactly as shown in the list.

Today `PutWordIntoLine` takes the CP1251 bytes of the line and of the word. It builds a new line string in which the fragment before `column`, and the character after it, are replaced by the word and one space. `TakeSelectedWord` then converts that line back with `FromCp1251`, using the summed `displaced` counts of line and word, and hands it to `caret_.ReplaceLine`. So the editor's whole line is overwritten, and the word is only as faithful as its CP1251 conversion. I would rather have the helper only work out the edit: a start offset, how many characters to remove, and the new caret column. It then needs only the word's length, not its bytes. The caller inserts the original `QString` plus a space through a ranged replace. This leaves the text around the fragment untouched.

Other callers of `PutWordIntoLine` and `LineEdit` still need a look. `ReplaceInLine` must exist on the caret wrapper. The length passed in comes from the `QString`, while offsets come from line bytes, so that correspondence needs checking. Tests should pin `start`, `removed` and `column` with and without `wordAfterOpeningSign`, and with the fragment at the line's start and end.